When results or snapshots hit a per-process file-size limit rather than a full device, the programs should behave as they already do for /dev/full or a closed output: say so, fail the run, and leave nothing half-done. The exercises program's console results should end with the usual "ERRORE di scrittura: risultati incompleti" line, once, with status 1. A snapshot that cannot fit should be reported with its path and "File too large", should fail the run, and should not leave a truncated 001.png behind. Today the shell tests have to ignore the file-size signal themselves, which suggests the programs do not cope with a real limit on their own.

The end-to-end test for the exercises program checks that unwritable console results fail the run. It sends standard output to /dev/full or closes it, and expects status 1 and the incomplete-results message exactly once, as the last thing on stderr. A run that only enters "0\n" writes no results and expects status 0. A file-size limit is a different failure. By default, going past it raises SIGXFSZ, and that probably kills the process before any message is printed. The shell failure test ran "trap '' XFSZ" before its "ulimit -f 2". I want each program to handle this on its own, so the shell case drops the trap, and the coins and circuits tests now run under "ulimit -f 1" as well.

In this file I add a limited-file output next to /dev/full and the closed descriptor. The output is "ulimit -f 0" followed by a redirect into risultati.txt inside a fresh Cartella. With a limit of 0 the first write already fails, so it matches /dev/full and I can reuse the same expectations: status 1 and one message at the end. I add it for two of the three key sequences that produce results. The redirect target needs an existing directory, so I create it with fs::create_directories. Because the output command is now built at runtime, Caso::uscita becomes a std::string, and SCOPED_TRACE no longer needs to wrap it.

Snapshots need their own test. I run with "ulimit -f 2", VELTA_HEADLESS, VELTA_SNAPSHOTS pointing at a new folder, and input "0\n". A limit of 2 lets part of the image reach the disk before the write fails. That is the case where a half-written file could be left behind.

The snapshot test pins down four things. The exit status is 1. The window-tagged line appears exactly once on stderr. The report names the folder's 001.png followed by ": File too large", so it carries both the path and the system's reason. After the run, 001.png does not exist. That last check means the program must remove a partial snapshot instead of leaving it behind, and I still need to confirm the saving code does this.